The functions this module installs into gymnasium (the patched `make`, `make_vec` and `register`, and the per-environment forwarder entry points) each carry a hand-written parameter list next to the C++ callable that actually takes the arguments. The two can drift apart: the `register` list, for one, declares `kwargs` as an ordinary parameter defaulting to None rather than as `**kwargs`. What `inspect.signature` and help text report should come from the callable's own argument declarations, so that tools that introspect these functions always see the parameters that are really accepted.

Today every wrapper here goes through `cb::make_function` with an explicit `.signature` built from `cb::param` entries. For `gym.make` that list lives in a static `make_params()` helper (id, max_episode_steps and disable_env_checker defaulting to None, then `**kwargs`). `make_vec` spells out id, num_envs defaulting to 1, three None defaults and `**kwargs`. The register forwarder lists ten fields, the last being `kwargs` with a None default instead of a var-keyword entry. Meanwhile the `py::cpp_function` underneath each wrapper already carries its own argument declarations. So every parameter is described twice, and only the hand-written copy is what Python introspection shows.

The root cause is that duplication. Any edit to a lambda's arguments or defaults has to be mirrored by hand in the `cb::signature` call, and nothing checks that this happens. The register list shows how it goes wrong: its last entry presents the catch-all as a positional parameter, and it names fields one by one while the lambda takes id, entry_point and a `py::kwargs` bag.

Sibling modules are moving to `cb::native_function`, which takes the same options minus `.signature` and, I expect, derives the signature from the callable's `py::arg` list, as the new `function` helper in the runner module does with `cb::signature_of(impl)`. I'll adopt it here rather than keep patching the hand-built lists. I could also keep `make_function` and pass `signature_of(impl)` explicitly, as that helper does. But `native_function` puts the derivation in one place, and the other call sites that need no custom signature are switching to it as well. With that, `make_params()` has no callers left and goes. The options I keep (name, qualname, module, doc) are unchanged, so names and docstrings stay as they were.

The edge cases concern what each callable declares. The forwarder lambda takes only `py::kwargs`, so its derived signature should still be `**kwargs`, as before. For `make` and `make_vec`, the defaults (None, and 1 for num_envs) have to be attached to the `py::arg` declarations on the cpp_function. Otherwise introspection will report required parameters where Python callers today see optional ones. I need to confirm that in the argument lists just below the lambdas. The local `none` objects survive in `patch_gym_functions` and `register_forwarder`, probably because those declarations use them. For `register`, the derived signature will probably show only id, entry_point and a true `**fields`, dropping the individually named registration fields. That is more honest about what the lambda accepts, but it changes the surface, and I should check whether anything inspects those names.

Apart from this file, the same swap is going through the pool, hook, session, policy, env-group and bootstrap modules, and the callable header has to expose `native_function`. Nothing else in this file should change. The forwarding logic into `gateway_entry_point` and `custom_register` stays as it is.

Tests should pin `inspect.signature` for the patched `gym.make`, `gym.make_vec` (or `gym.vector.make`), the installed `register`, and a forwarder. They should check parameter names, kinds (especially that the catch-all is VAR_KEYWORD) and defaults. They should also confirm that `__name__`, `__qualname__`, `__module__` and `__doc__` are unchanged, and that calls with keyword-only extras still reach the simulator path.